Controls laid over the string grid never reach a screen reader. This covers the sort button on a heading cell and the step button placed over a row's cell. The reason is that they are made children of the grid, and a table's accessibility interface lists only its cells. Users with screen readers therefore cannot find these buttons or use them. The buttons should become visible to accessibility tools. On screen they should look and behave as they do now: over the right cell, following their column, cut off where the grid's visible area ends, and moving, hiding and showing together with the grid.

Today SetHeadingWidget reparents the widget into headingRow_'s viewport, and PlaceHeadingWidgets places it from sectionViewportPosition and sectionSize in that viewport's coordinates. The viewport clips the widget for free. A heading widget hides when its column is gone, and the step button probably goes into the grid in a similar way. All of these controls sit under the QTableWidget, and the table's accessible interface reports only cells. For a screen reader they simply do not exist.

The fix I want is to parent these widgets beside the grid, in parentWidget(), and fall back to the grid itself only when it has no parent. The widgets then appear in the parent's accessible children. Doing that costs everything the viewport gave for free, so I have to rebuild it by hand. I'll keep the list of overlays as QPointers so deleted widgets don't dangle. One placing routine will take a rectangle and a clip rectangle in grid coordinates. It translates by mapTo(parent) when the parent is not the grid, and sets a mask for the part that shows. It hides the widget when nothing shows, and raises the widget above the grid. For heading widgets the rectangle becomes the heading row's geometry offset plus the section position, clipped to headingRow_->geometry(). For cell overlays the rectangle comes in viewport coordinates, as visualRect gives them, and is clipped to viewport()->geometry().

Keeping the widgets in the grid and adding accessible children through a custom QAccessibleInterface would also work. But that means subclassing the table's accessibility plugin and keeping index maps in sync, which is more fragile than simply living beside the grid.

The edge cases come from the widgets no longer being descendants. A move of the grid doesn't move them, so moveEvent shifts every non-self-parented overlay by the position delta. Hiding the grid doesn't hide them, so I override setVisible: on hide it hides every overlay, on show it runs PlaceHeadingWidgets again. Before the grid is first shown, isHidden() is already true, so hiding overlays then would be wrong. I check WA_WState_ExplicitShowHide together with isHidden() so that only an explicit hide suppresses placement. A widget fully inside the clip gets clearMask() so that no stale mask lingers. Any overlay that is not a heading widget is only hidden by setVisible, and PlaceHeadingWidgets brings back just the heading widgets. Cell overlays probably need their owner to call PlaceOverCells again after the grid shows.

Callers that read the step button's geometry as if it were in the viewport have to change, probably by mapping through the viewport. The header needs the new declarations and a vector member. The test should put the grid in a panel at an offset and check several things. The button's parent should be the panel, and the panel's accessible interface should list it. It should cover the cell less one pixel with an empty mask, and still cover it after a column resize and a grid move. It should show a non-empty mask narrower than the button when the column runs past the heading row. It should hide and reappear with the grid, and hide when its column is removed.